Writing a file aside and putting it in place is too loose about where it lands and what it replaces. The folder is always reopened by its path, so if that path leads somewhere else between the check and the write, the file goes there. Replacing is all-or-nothing: either any existing file of that name is overwritten, or none is. I want to write into exactly the folder that was checked, and to replace only the specific file the user agreed to overwrite, and only while the name still points to it. Anything else must be left untouched. Separately, a "never replace" commit must never replace a file that appears at the last moment.

Today AsideFile is built from a path alone. open() resolves m_folderPath with a fresh ::open of the directory. commit() has two choices. Replace::Yes does a plain renameat over the final name. Replace::No goes through renameNoReplace, which tries renameat2 with RENAME_NOREPLACE and then a hard link. Where neither works, it falls back to an fstatat look at the name followed by a plain renameat. The cipher passes check a task in one folder, but the write happens wherever the path leads at open() time. When the user agrees to overwrite an existing output, the only tool is Replace::Yes, which replaces whatever sits at that name by then, even if it is a different file.

For the folder, I add a second constructor that takes an already open folder descriptor. It keeps a duplicate made with F_DUPFD_CLOEXEC and still takes finalPath, for messages and the final name. If duplicating fails, I remember the errno in m_folderError and have open() return it. Quietly falling back to opening by path would bring back the exact problem, so open() only opens by path when no descriptor was given at all. Everything else (leftover removal, locking, linking an unnamed file in) already works relative to m_folder, so it follows along.

For replacing, a boolean isn't enough. The caller knows which file the user saw, so I add Replace::Agreed together with replaceOnly(device, inode), stored as an optional pair in m_agreed. A commit with Agreed replaces the name only while it still leads to that device and inode. Anything else there, including a symbolic link or a newcomer, fails with EEXIST and stays. With no agreed file set, nothing existing should be replaced. I keep the choice between the three modes in one private rename(Replace) helper so that commit() makes a single call. I want the identity check and the replacement as close together as the file system allows. I still need to work out the exact sequence for file systems that lack the stronger rename flags, and to make sure they refuse rather than guess.

The same reasoning applies to renameNoReplace. Its last fallback, look then rename, can overwrite a file that appears in between, so I remove it. If the hard link fails for any reason, that errno is returned and nothing is put in place. On a file system with no way to refuse, a named commit with Replace::No now fails even for a fresh name. That is the price of never replacing.

The callers change too. The cipher pass should construct AsideFile from the folder it checked the task in. It should pass the agreed output's identity and report its own message when EEXIST comes back; it probably no longer needs QFile or QFileInfo. The existing test for a rename that cannot refuse must now expect, for named files without hard links, a failure ("Operation not permitted"), with the old file kept and no fresh file created. With hard links, or for unnamed files, it should still see EEXIST and a working fresh commit. New tests should pin down that Agreed replaces the agreed inode but refuses a swapped-in file. They should also check that a folder moved or replaced after construction still receives the file in the original directory, and that a bad descriptor makes open() fail instead of using the path.